The game works only with a keyboard and mouse. A plugged-in game pad does little beyond turning and moving, and it cannot reach the menus or skip the title and intro. A quick key tap or button press that begins and ends between two frames is lost, so fast presses sometimes do nothing. The window always opens in desktop full screen and cannot be switched to a window. What is wanted: a pad that can drive the whole game, taps that are never dropped, and Alt+Enter to switch between full screen and a resizable window. The frame stays letterboxed in both.

Today the kit interface offers only live state for keys, buttons and the pad: keyDown, mouseButtonDown, joystickPresent, two-axis joystickAxes and joystickButton. The input poll samples these once per frame, so anything that goes down and comes up between two polls is never seen. The pad gives only a coarse turn and move, with no per-axis reading, no name and no way to move the pointer. Nothing in the interface says whether the window is full screen, so the game cannot show or keep that choice.

I will add press-since-frame queries for keys, mouse buttons and pad buttons, plus forgetFrameEvents. The kit latches each press as its event arrives. The poll reads the latches and then clears them. Latching in the kit, rather than polling more often in the game, is what catches a tap shorter than a frame. The pad also gets joystickAxis, joystickName and warpMouse, so the stick can move the pointer and step focus. Pad buttons and axes are numbered by media/PadButtons.h. I will expose fullscreen and setFullscreen; the kit itself handles Alt+Enter, and the game only reads the result.

Every kit has to implement the new calls. The shared renderer base can own the latches and the pad, which lets SdlKit and HeadlessKit share them, and the headless kit keeps full screen as a plain flag. One ordering matters: the poll must clear the latches only after it has updated every key, or presses get lost. Tests should check that a press and release inside one frame still reads as pressed on the next poll and not on the one after. They should also check that forgetFrameEvents clears all three latches and that setFullscreen round-trips through fullscreen.